The accessibility benchmark only times whole add and remove commands. With the bridge on, it cannot tell whether a cost comes from the main window's list itself or from the rest of the command path. That makes a slowdown hard to locate. It should also measure the list alone, at the same full size, alongside the whole commands.

The benchmark today fills the real main window on an X display to 32,767 students through the program's own add path. It then times adds and removes at full size and records the memory over 10,000 add and remove cycles. It runs itself twice, with the accessibility bridge off and then on. Because only whole commands are measured, any bridge cost in the list widget is mixed in with the program's own work. I want a first stage that drives the list directly: fill it to 32,767 entries, then change it the way the commands change it, with the same timing and memory measures.

I keep the two-run self-invocation and the same invocation line, so the off/on comparison stays paired per stage. The header comment has to describe both stages. The reporting probably needs labels per stage so the numbers are not confused. A check should confirm that the list-only stage reaches the full count, and that both stages report under both bridge states.